The pitch-action info page builds its nine statistic rows (the counters from "Shots at goal" to "Offside", then the shares from "Defence" to "Overall") inside the drawing routine. That means the row contents cannot be tested without drawing. Make the rows available from the info-pages interface so tests and other callers can check labels, values and percent flags directly.

Right now DrawPitchAction defines a local Line struct and a table of nine entries built from the two teams' InfoTeamCounters and the InfoPitchShares. It then draws each entry. The gap after the counter rows is found by comparing the address against &lines[4], a hard-coded index. Because the table lives inside the draw function, nothing outside it can see which label carries which side's value or which rows get a "%".

I'll move the row type and a builder into the header next to InfoPages_PitchShares and InfoPages_MatchShares. The builder is a pure function that takes counters and shares and fills a caller-supplied array, so it needs no globals and no drawing. I'm exporting the row count and the counter-row count as constants, which lets the drawing code use INFO_PITCH_COUNTER_ROWS - 1 in place of the magic 4. Drawing output should stay the same.

A test should pin down:
- the label order,
- that row i takes counters[side] or shares[side] per side,
- percent set exactly on the last four rows.